On phones and tablets the web build cannot be typed into. The page listens only for keydown and keyup on the document, so with no physical keyboard nothing raises the on-screen keyboard, and what a virtual keyboard or input method produces never arrives as key events with a usable code or character. Touch users should be able to tap the picture, get their system keyboard, and have letters, composed text, Enter, Backspace and Delete reach the program just as desktop keystrokes do. The desktop keyboard and Cmd shortcuts must keep working as they do today.

Today keys_listen attaches keydown and keyup to the document and blur to the window. On keydown it drops Cmd combinations, copies e.code into the shared listener.code buffer and calls _web_key_down with the character and modifiers, along with a composing flag. web_key_up looks the code up through web_pc_key_of to clear the held scan code. All of this assumes a real keyboard. A touch device shows no keyboard unless an editable element has focus. When an on-screen keyboard does send key events, e.code is often empty, so we record no code at all, even for keys like Enter whose e.key names the code.

My fix has two parts. The cheap one is to fall back to e.key when e.code is empty. Named keys such as "Enter" and "Backspace" use the same string for key and code, so web_pc_key_of can probably map them. For a printable key the fallback puts a character in the buffer, which should match no code. It still needs checking that web_pc_key_of simply gives no scan code for such strings.

The main part is a hidden text field that a tap on the canvas focuses, which raises the system keyboard. I look up elements with ids "keys" and "screen". The page markup needs that field, kept out of sight, and I bail out quietly if either element is missing. Its edits get translated. insertText and insertReplacementText become characters pushed one code point at a time through a new web_typed export, which queues a press with an empty key_press and the character. insertLineBreak and insertParagraph become Enter, and the two delete types become Backspace and Delete. Those I route through the existing path by writing the name into listener.code and calling _web_key_down with no character. I could instead synthesize KeyboardEvents, but the browser would treat them as untrusted and the detour adds nothing.

The tricky edge is double delivery. Browsers that support beforeinput let me cancel the edit there, and a cancelled edit fires no input event. Others only report input after the fact. So I handle both events with one function, act on whichever comes first, and clear field.value each time so nothing builds up. Input events are skipped while isComposing, and the committed text comes from compositionend. Keys that arrive as real key events are claimed by the key listener through preventDefault, so the field shouldn't see them twice. That relies on _web_key_down reporting them as taken, which is worth confirming for printable keys. Also, press never sends a matching key-up. Whether a held scan code stays set afterwards needs a look.

Teardown has to match. I reshape both listeners as tables of target, event and handler so add and remove walk the same list. keys_unlisten now also calls the text-field unlistener, which blurs the field so the keyboard goes away, and clears both hooks. web_keys_listen calls text_field_listen with the same code buffer.

A test should check four things. An insertText of a multi-code-point string, for example one with an astral character, produces one web_typed per code point. A beforeinput that is then followed by input yields only one press. deleteContentBackward reaches web_key_down with code "Backspace". And after unlisten, canvas clicks no longer focus the field.